Every host command gets its text masked and logged when it arrives. For init-param, start-preview and start-playback commands, the handling slot masks and logs the same text again. So each of these commands is logged twice and masked twice. Under a flood of start commands, the extra masking slows the starts down. Each command's text should be logged once, and the command-log view should still get its entry.

Right now NoteCommand always runs tressic::MaskSecrets on a prefix of strText, up to kLoggedTextMax. It then writes a TRESSIC_LOGF line with the command number, the byte count and the masked text. After that, if m_strCommandLog is non-empty, it builds a simplified line for that log. For kCmdInitParam, kCmdStartPreview and kCmdStartPlayback, the slots that handle the command log the text themselves. NoteCommand's copy is redundant work on a path that can be hot. I am taking the command constants from proto/Commands.h instead of hard-coding numbers.

For those three commands I still log the number and size, so the arrival is traced, but not the text. I skip the masking unless m_strCommandLog is non-empty, because the command-log line still needs the masked text. I do not drop NoteCommand's logging for those commands entirely, since the trace of arrival order matters. Other commands behave exactly as before. On the preview side, webStartPreview now calls StartParsedPreview with the camera it has already parsed, so the parameters are not parsed twice.

A test should check three things. The three commands produce a text-free line when m_strCommandLog is empty, and MaskSecrets is not called. The command log still gets a masked entry when it is non-empty. Other commands keep their full line.